Reading a whole file through the mock file layer is slow when the reader asks for small pieces at a time, as the DXF import's whole-file read does. Each small read costs more system calls than it should. There is also a per-read fault-injection lookup that runs even when no fault is armed. We want whole-file reads opened for reading to be served with far fewer system calls, and the fault check to cost nothing when faults are not in use. The goal is to make benchmarks such as the DXF load comparison against libdime and dxflib measure the reader rather than the I/O plumbing.

Today File::Open has two paths. When noFollow_ is false it opens with std::fopen and returns at once. Otherwise it opens a descriptor with O_NOFOLLOW and O_CLOEXEC and wraps it with fdopen. Both paths leave the stream at stdio's default buffer size. ReadBin does two things per call before it freads: it builds the path string with vhost::PathOf and runs vhost::FaultFor on it. A reader that pulls the file in small chunks therefore pays for a string and a fault-table lookup on every chunk, and for a refill of the default-sized buffer every few chunks. In a benchmark of a large file, that overhead would probably show up next to the parse.

I want to set a larger buffer after opening in ReadMode, and setvbuf must run before the first I/O on the stream. To do that, both open paths have to fall through to one common tail instead of returning early. So I am restructuring Open. Each path returns its own error on failure: FromErrno(errno) for fopen or open failing, and ErrNoMoreOSFile after closing the fd when fdopen fails. After that, one place calls std::setvbuf with _IOFBF and a 64 KiB buffer, then returns NoError. I limit this to ReadMode because writers and read-write modes are not the complaint, and changing their flushing behaviour is a separate question. A failed setvbuf just leaves the default buffer, so I ignore its result.

For ReadBin, I guard the fault lookup with vhost::FaultsArmed(), which probably needs a cheap check added on the vhost side so it skips PathOf and FaultFor entirely when no fault is registered. Behaviour with armed faults must not change. Tests should pin down three things. First, a ReadBin fault still fires when armed. Second, reads still return correct data and counts across buffer boundaries and at EOF, for files larger and smaller than 64 KiB. Third, the noFollow_ path still refuses symlinks and reports the same errors.